Today a second window cannot read a dictionary while another window or program has it open for writing. A read-only open is refused with "open in another window", and a window that asks to write when allowed gets no better. Users should be able to look words up beside a window that is editing. The reader should see the file as last saved, and each saved change should show at its next read. A writer's changes should not stall behind such a reader, and a reader should never see a change that is half written.

Right now the ReadOnly access takes a lock shared with other readers, which excludes a writer. WriteIfAllowed falls back to read-only only when the process may not write the file. Beyond that the class only has m_lock, the session FileLock, so a writer and any reader shut each other out. To let them coexist I want a second lock, a ChangeLock member, where readers and the writer's changes meet. A plain reader holds it shared for its whole session, so a writer's change waits for it. The writer takes it exclusively for each change, and for an import replacement too, giving up with a "reading for a while" message if readers keep it too long.

A WriteIfAllowed window that finds another writer holding the file opens read-only. It cannot hold the change lock for its session, or the writer would starve. So it takes the lock around each read (m_lockEachRead), through openSharedWithWriter, readLocked and readDone. A saved change may rewrite the file under it. I record a file identity (inode, size, mtime) in m_seenFile and reopen when it differs. Because a cursor move is relative to the old handle, stepAfterReopen has to turn Next or Prev into a positioned step, tracked with m_reopened.

A full walk is the edge case. It must keep the lock from startWalk to the end, so m_walkHoldsLock keeps readDone from letting go between bulk reads. It must also be cleared on error. The header comment on Access needs rewriting. In the shared test I would flip "a writer excludes a reader" to succeed. I would also check that a WriteIfAllowed window beside a writer reports being read-only, and that a writer's change shows at the window's next read.